The narration tests and a few neighbouring sources have drifted from the project's formatting. One comment block in the narration test runs past the column limit in some lines and breaks short in others. Some rows of the table-driven test break their braced initializers mid-row in a style the formatter does not produce, and the half-second announcement check table is laid out by hand. Running the formatter over the tree therefore rewrites these files, which buries real changes in whitespace noise. The files should read as the formatter leaves them, with no change in behaviour.

The narration test file has two tables of aggregate initializers. The first drives EachKeyClickAndScrubMoveIsToldAsTheFrameHeldOrTheRunInForce with rows of Told, each giving a name, the less-motion flag, a script of events by frame, a count, the descriptions expected and the announcements expected. The second drives AnnouncementsAreHalfASecondApartAndTheLatestWins with Check rows of a time, a frame, a flag, an expected description and an expected announcement. Most Told rows fit on one line. The longer ones were broken by hand, with the name and flag, and in some rows more, left on the first line and the rest wrapped wherever seemed natural. The Check rows each sit on a line of their own. The comment above the first test is wrapped unevenly: one line runs long and the rest are short.

The cause is plain. These lines were written or edited without the formatter being run, so running it now produces a diff. That hides the next real change in the narration tests behind reflowed braces. I want the files to be a fixed point of the formatter so that later edits stay small.

For the Told rows that do not fit, I let the formatter's own rule decide. Once a braced list has to break, it puts each element on its own line. So the name, false or true, the script, the count and the two expectation lists each get a line. I considered keeping the hand layout and fencing the table off from the formatter with off and on markers. That would leave one region that every later editor has to keep tidy by hand, and it is the kind of drift I am trying to remove. The Check table is different. Its elements are short enough that the formatter packs two rows per line and aligns the columns. That reads well enough, and it is what the tool emits, so I accept it rather than fight it. The comment is reflowed to the full width, with the same words.

Nothing here may change what the tests check. The hazard in reformatting aggregate tables is dropping or reordering an element, which would silently shift a field into the wrong member. So I need to confirm that each reflowed Told row keeps its six fields in order. That includes the row whose script is built by an immediately invoked lambda, whose body should not be touched. The ten Check rows must also keep their order, since the test walks them in sequence and the timing assertions depend on that order: 0 ms, 100 ms, 200 ms, 499 ms, 500 ms, 600 ms, 2000 ms, 2100 ms, 2200 ms, 3000 ms.

The same pass touches other files. In the KDE settings header, the opening comment has one overlong line that gets rewrapped. In the descriptions test, a failure message is too long for the line, and I shorten its wording so it fits without breaking the string. Its meaning stays the same: the committed descriptions.txt does not match the storyboard, and framegen --descriptions fixes it. Other files may need the same treatment, which a whole-tree format run will show.

For testing, the suites should pass exactly as before, with the same test names and the same expectations. The real check is that running the formatter again over these files changes nothing. Wiring a format check into the build or CI would stop this drift coming back, but that probably belongs in a separate change.